The flow subcommands (list, view, runs, run) each lean on a private set of helpers for building the client, issuing requests, sanitising server text for the terminal, colouring statuses, truncating cells, printing relative times, emitting JSON and declaring the common flags. Other command groups already do the same jobs through shared utilities, so the two drift apart in small ways. I want the flow commands to use the shared behaviour, so tables, JSON output and flag help look and act the same as everywhere else. What `flow list` shows stays the same, and `--limit`, `--json` and `-q` keep their names.

Today `listRun` builds a client through the flow-local `ClientMaker`/`ClientFrom`, fetches with `Call<ListResp>` using a hand-written "GET" and a literal `/api/v1/ai-call-flows` path, and unwraps a private `ListResp` that holds `data`, `success` and `error`. Output goes through local `Safe`, `Truncate`, `ColourStatus`, `Humanise` and a `PrintJSON` that takes the raw output stream. The flags are declared one by one. None of this is wrong on its own. It is just a second copy of what the shared cmdutil layer already does for other groups.

I'm swapping each piece for its shared counterpart. The client type and factory come from `pkg::cmdutil`. The request becomes `pkg::cmdutil::Get` over `Envelope<std::vector<FlowItem>>` against `kFlowsPath`, so the bespoke `ListResp` struct can go. I still need to confirm that the shared envelope treats `success` and `error` the way the old response and `Call` did, so a failed response still comes back as an error status and never as an empty list. Text cleaning moves to `pkg::text::TerminalSafe`. Status colouring uses `ColorFlowStatus`, relative times use `HumaniseAgo` with the shared `ParseTime`, and the missing-version cell uses the shared `kHyphen` in place of a bare "-". `PrintJSON` now takes the whole `IOStreams`. That probably lets it decide formatting from the terminal state, which is worth checking so that piped `--json` output stays plain.

I could keep thin local wrappers that forward to the shared functions and leave call sites alone. I'd rather not. That keeps two names for one thing, and the next person would still wonder which to use. Calling the shared functions directly, with a scoped `using` for `Truncate` inside the row loop, keeps the code honest about where behaviour lives. The `KeptFlows` wrapper stays, because `--json` must print only the flows left after `--limit`, not the full server answer.

Flags follow the same idea. `LimitFlag` keeps the help text "max flows to render (0 = no client-side limit)" and the default of 0. `RawJSONFlag` with `kRawJSON` replaces the hand-written "emit raw JSON". That means the help text becomes whatever the shared constant says, which is the point. `-q/--quiet` has no shared helper, so it stays a plain boolean on `cmd->flags()`.

A few edge cases need care. The status cell appends " (active)" on purpose so it no longer matches a known word and stays uncoloured. I need to check that `ColorFlowStatus` matches whole words exactly, as the old colouring evidently did, or active flows would start picking up colour. Limit truncation only applies when `limit > 0` and smaller than the list, and that stays as it is. Quiet mode still prints one sanitised id per line. The same migration has to happen in the view, runs and run commands so the group is consistent. After that the local helpers in flowutil can probably be trimmed, once nothing else refers to them.

Tests should pin down several things. `--limit` cuts both table and JSON output. `--json` emits only the kept flows. `-q` prints ids only. A flow without `current_version` shows the hyphen placeholder. Control characters in names and ids are neutralised in table cells. An active flow's status reads "<status> (active)" without colour. A server response with `success` false surfaces as an error rather than an empty table.